The Wine serial tests look up their echo port through a helper with a generic name. That name is easy to confuse with, and may clash with, an echo-port lookup used by other serial tests. The Wine tests should plainly read the Wine echo port from LOADER_WINE_ECHO_PORT. Each test should still skip when that variable is unset and otherwise behave exactly as today.

BytesQueuedBeforeTheOpenReachOnRxChar calls EchoPort() in three places. The first call decides whether to skip; the skip message names LOADER_WINE_ECHO_PORT. The second opens a raw device, writes 0x55 and closes it so the echo stays queued. The third sets the device name on the Rig's comm before Open(), and the test then pumps until the last received byte is 0x55. Since the skip message ties the helper to the Wine variable, a bare name like EchoPort probably hides which port it means. It could also collide with a similar helper elsewhere once the test helpers are shared or linked together. I'd rather give the Wine lookup a name that says Wine than wrap it in a namespace or rely on file-local linkage, because the call sites then read on their own.

The helper's definition needs the same rename, and so does every other EchoPort() call in this file, probably including the earlier tests. Any separate non-Wine helper of that name is left alone. All three uses in this test must switch together so the skip check, the raw open and the comm open still refer to the same port. The test already pins what matters: it still skips when the variable is unset, and the byte queued before the open still reaches the receive handler.